The small RAII wrappers for libcurl URL handles (one freeing the CURLU handle, one freeing curl-allocated text) are copied into every source file that parses URLs, such as the HTTP helpers and the account URL parser. These duplicates should be replaced by one shared definition, so fixes stay in one place and new callers don't add yet another copy.

Today this file defines its own `UrlHandle`, which calls `curl_url()` and then `curl_url_cleanup` in its destructor, and its own `CurlText`, which calls `curl_free` on its pointer. Both sit in an anonymous namespace. The account URL parser carries identical copies. I'll move them into a shared `core/curl_url.hpp` as `core::CurlUrl` and `core::CurlText`. This file is already in `core::http_detail`, so it can use those names without a using-declaration. The account file needs `using core::CurlUrl` and `using core::CurlText`. A single header is better than copying the code again or keeping per-file helpers, because the types are tiny and identical.

The behaviour must stay the same. `checked_url` still rejects an embedded NUL and returns a Builder error when `url.h` is null or `curl_url_set` fails. `parse_url` still reports "out of memory" on a null handle. I should check that the header keeps the destructors exactly as they are and declares no copy that could double-free. The existing URL-parsing tests should pass unchanged, with nothing new needed beyond a build.